Two copies of Tavix started on the same data folder each load the league and save over one another, so one copy quietly undoes the other's work. The user should be told that another Tavix (and which process) already has the folder open, and be able to either not start or look at the data without saving. Leftovers from a save cut short by a killed program should not linger. Also, when the program cannot make or fill its own data folder, it currently says nothing. It should explain why and still show the supplied season, without trying to save it.

Right now `main` calls `ChooseDataFolder()` and makes the result the current directory. It builds the `NBA` and the dialogs and hands `SettingsFilePath()` to `Form_Load`. Nothing marks the folder as taken, so a second program loads and later saves the same files. `ChooseDataFolder` also ignores a failed `mkpath` or a failed copy of the supplied files, so the user never learns why their data is missing. I am having `ChooseDataFolder` report a problem string through an out parameter. When it falls back to the supplied folder, `main` shows that text and marks `nba.readOnly`, because the supplied data is never to be changed.

The lock belongs in `main`, not in `Form2`, so that its lifetime spans the whole run: a `DataFolderLock` on the stack is released when `main` returns. The dialogs must exist before it, so that `HoldDataFolder` can ask whether to quit or open read-only. If the user declines, `main` returns 0 before any window appears. A read-only run skips holding the lock. I also fetch the settings path once, right after the folder is settled, and pass it to `Form_Load`.

Other places must respect read-only mode. Failed saves of names and settings should append the reason, and `LeaveProgram` should not try to save settings in a read-only run. A stale lock left by a killed program must not block the next start, and half-written `.new-` files should be cleared then. The test should start a real program on a copied folder and check several things: a second holder is refused or made read-only, the message names the first process, every save fails with "opened it read-only" and the statistics stay unchanged, and after the first program is killed a fresh hold succeeds silently and removes the leftover.